The potion effect dialog can only add new effects. A user who wants to correct an entry already in the effect list, such as its duration or level, has to delete it and build it again from nothing. Opening the dialog on an existing entry should show that entry's type, seconds and level already filled in, with a title that says an effect is being changed. Confirming should replace the entry in place and close the dialog. The dialog should also grow sensibly when resized. The same editing flow is wanted across the enchantment, banner layer and AI dialogs.

Today the constructor takes the effect list and stores it in effectList_. onEffectConfirmClicked builds a row through item::potionEffectRow and rowToPlace, then calls listAddRow to append it if one comes back. The dialog has no idea which row it came from. It stays open after adding, which fits repeated additions but not an edit.

I'll give the constructor an editedRow argument and swap the raw list pointer for a target_ object built from the list and that row. The sibling dialogs get the same object, so add-versus-replace lives in one place and isn't repeated four times. When target_.editing() is true, I set the window title to "Veltrane-修改药水效果". I parse the stored row back with item::potionEffectFields from the edited text and tag, then fill effectBox, secondsEdit and levelEdit from it. If parsing fails, the fields keep their defaults and the user still edits against the same row. On confirm, target_.place receives the text, the tag and the potionEffectListText display string, and the dialog closes only when place succeeds. This applies when adding too, so I need to check that closing after a successful add is acceptable. I also call makeGrowable with potionEffectDialogGrowth, and that table still has to be defined.

Edge cases: a row whose text no longer parses, a type index beyond the combo box, and an invalid seconds or level entry. In that last case rowToPlace should come back empty and leave the dialog open. Tests should pin down three things. Opening on an existing row pre-fills all three fields. Confirming replaces that row rather than appending one. An invalid input neither changes the list nor closes the dialog.